Named constants across the options, condition-grid and composer code still carry a leading "k" (for example the grid column indices, the typical-zone wind and ice values, and the disc-count bounds). This no longer matches the plain camelCase naming used elsewhere, so the code reads inconsistently and new code keeps copying the old style. The constants should be renamed to drop the prefix, and every use, including the tests, should follow. The build and all behaviour must stay exactly as they are today.

In this file, an anonymous namespace holds the typical-zone constants: strong wind at 35, lightning wind of 15 or 10, power-frequency wind of 10, and an ice thickness step of 5. The helpers setTemperature and setWindSpeed write into the grid through the header's column constants. applyTypicalZone sets row 7 to the strong lightning wind when maxWindSpeed is at or above the strong wind speed, and to the normal one otherwise. It sets row 8 to half the design wind and row 9 to the power-frequency wind, then returns iceThickness divided by the step. Nothing about that logic is wrong. The only problem is the names.

I will rename the constants in place and not keep the old k-names as aliases next to the new ones. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove. Because this file uses the header's column constants, the header has to change together with it. So do OptionsModel and the typical-zone tests that call them, and the composer model, whose min and max disc counts, insulator disc count and fitting set count are probably declared in a header of their own that also needs updating. kConditionCount keeps its name in this pass. Whether it should follow still needs a look.

The real risk in a lexical rename is a collision. A new name such as temperatureColumn or windSpeedColumn could shadow or clash with a local variable or member that already uses that spelling somewhere in the options namespace, so I will search for that. No new test is needed beyond a clean build and a search for leftover k-prefixed uses. The existing test that checks each zone's ice index and switching wind already pins this function's behaviour.